On the robot page of the notebook, the label telling the user that the robot's front is at the top of the board is cut off in English, and probably in other languages whose words are longer than the Polish ones. This happens both when a window opens in English and when it is switched to English from Polish. The existing "nothing is cut off" test does not catch it. Non-Polish users should see the whole label, and the test should catch any caption or label that does not fit on any notebook page, whichever language the window opened in.

Today `checkNothingCutOff` always opens the program in Polish, opens the companion dialogs and then switches to the language under test. For push buttons it skips anything for which `isVisible()` is false. For labels it only looks at word-wrapping ones inside the form, checking `heightForWidth(width())` against the height. That leaves two gaps. A notebook page that is not in front is hidden, so every button on it is skipped, even though the user sees it after one click. And a label that does not wrap, such as `LabelFront` with its rich-text table and `<br>` line break, is never measured at all. That label gets a fixed geometry in `HeadingMarks::build`, which is why English text overflows it unnoticed.

For the test, I want "would be shown if its page were brought to the front" instead of `isVisible()`. I'll walk from the widget up to its window. The widget counts as not shown if any widget on that chain is hidden, except one whose parent is a `QStackedWidget`, because a tab page hidden by the notebook's stack is only waiting to be selected. I'll use this check for both buttons and labels. For non-wrapping labels I'll compare the full `sizeHint()`, width and height, with the label's size. A label that does not wrap keeps its lines exactly as written, so its size hint is what it needs. Wrapping labels keep the height-for-width check. Putting the `objectName` in the failure message will make it clear which label broke.

I also need to cover both paths a window can take into a language. One is opening in Polish and switching to English or the pseudo-language. The other is opening straight in English, which goes through `build` and not through the language-change handler. So the test function takes both the opened and the target language, and it skips the second `speak` call when they are the same. `nothingIsCutOff` then runs three cases: Polish to English, Polish to Pseudo, and English to English.

The fix itself is in `HeadingMarks`. Instead of setting the fixed geometry, I'll move `front_` to its top-left corner and size it to the fixed size expanded to its size hint. Polish therefore keeps today's layout, and longer text grows into the free space on the right. This fitting has to run both in `build` and in the after-language-change callback, next to the reset of `shown_`. One thing still needs checking: whether growing the label overlaps anything to its right on the robot page.